When a sector read fails, ReadUsedSector always tries the read a second time with CRC errors accepted, even when the sector is simply absent. This costs time, and it blurs the difference between a missing sector and a damaged one. The second read should happen only when a data field was actually met with a bad CRC.

Today ReadDiskSector hands FloppyImage->ReadSector a pointer to LastRead.CrcError and returns false at once if the read fails. ReadUsedSector then retries with AcceptingCrcErrors set, and it does so whatever caused the failure. The image side now reports a data field that was passed over with a bad CRC through that same flag, even when the read fails. So I can keep a sticky flag, CrcErrorSeen, that ReadUsedSector clears at its start. Every ReadDiskSector ORs LastRead.CrcError into it before it checks whether the read succeeded. I use an accumulating flag and not LastRead alone because a single read() callback may issue several disk reads, and LastRead only reflects the last one.

The ordering inside ReadDiskSector matters. The OR has to come before the early return on failure, otherwise the flag is lost exactly in the case where it is needed. A test should pin down three cases. A truly missing sector ends up Missing without a second read. A sector whose only data field has a bad CRC ends up CrcError. A sector with one bad copy and one clean copy still reads cleanly.